On a narrow terminal, the per-port progress lines that the command line redraws in place wrap onto extra rows. Redrawing then moves up the wrong number of rows and leaves a growing mess. Each line should fit the terminal's width so that it can be drawn over cleanly.

Today `LineDisplay::update` builds each terminal line from the padded port name, the bar, the percentage and `stateText(port)`, then adds `\r` before it and `\x1b[K\n` after it. On the next draw it moves the cursor up by `drawnLines_`, one row per port. A line longer than the terminal takes two rows, so the cursor-up count falls short. I need the width, so `LineDisplay` gets an optional column count, where 0 means no limit. The command line asks for it with `TIOCGWINSZ` on stdout when that is a terminal. Each line is then cut to one column less than the width, because a line that fills the last column leaves the cursor past it.

Cutting by bytes is wrong. Port names and state text are UTF-8 and may hold full-width characters that take two columns. So I count columns per code point, never split a sequence, and drop a wide character whole if it does not fit. The escapes sit outside the measured text. The test pins a width of 42, where the line ends at "Model". It also pins a width of 49, where "Model Error" fits but the full-width mark after it is dropped.